The socket tests are split awkwardly. One test covers notification, peek and receive on loopback. A second test is named as if it were only about mapping errno to Windows Sockets codes, but it also checks IPv4 name resolution, and it spells out each errno mapping as a separate near-identical assertion. I want the tests regrouped so that resolution sits with the loopback send checks, where host names are already exercised. The errno-to-code expectations should become one compact table that is easy to extend and that says which errno failed. Coverage must not shrink.

At present the file has two tests. The first creates a CountingSocket, sends to a Peer on loopback and checks a few things: that "localhost" resolves for sendTo, that an unresolvable host gives WSAEINVAL, that setBroadcast works, and that a clashing socket reports WSAENOTSOCK. The second, ErrnoMapsToWindowsSocketsCodes, makes eight separate errorFromErrno assertions: 0, EADDRINUSE, EMSGSIZE, EFAULT, ENOTCONN, ECONNREFUSED, EACCES and EAGAIN. It then checks resolveIpv4 against "127.0.0.1" and the empty string, which has nothing to do with errno mapping. The test's name and its content disagree, and the resolution checks are far from the sendTo host-name checks they belong beside.

I am folding everything into the first test and renaming it NotifiesPeeksReceivesAndReportsWindowsSocketsCodes, since it now covers all three areas. The resolveIpv4 checks move to just after the sendTo to "no-such-host.invalid". The expectations stay the same: "127.0.0.1" returns 0 and gives htonl(INADDR_LOOPBACK), and "" gives WSAEINVAL. I also update the file's header comment to mention name resolution and the errors it reports.

For the errno mapping I am using a const array of std::pair<int, int> and a range-for with structured bindings. Each EXPECT_EQ streams the errno value, so a failure names which entry broke. That matches the table style other tests in the project now use for similar repeated checks. I keep the numeric Windows codes as literals (10048, 10040 and so on) rather than named constants, because hosts compare against those raw numbers, and a literal pins the actual value instead of restating the implementation. I also keep the {0, 0} entry so that success still maps to zero.

One alternative is to keep the mapping as its own small test and only move resolution out. A separate test isolates failures a little better. But the mapping needs none of the setup and is tiny once it is a table, so one test reading as "what this socket reports" is simpler. The trade-off is that a failure in an early ASSERT in the loopback part now skips the mapping checks. That is acceptable, because those ASSERTs only fail when the environment is broken. The includes stay as they are. cerrno is still needed, and htonl/INADDR_LOOPBACK are still used. std::pair probably comes in through the headers already included, but I should confirm whether <utility> needs adding.

The test should pin down every errno-to-code pair exactly as before. It should check that a loopback literal resolves to the network-order loopback address and that an empty name is rejected with WSAEINVAL. The existing loopback, peek, broadcast and WSAENOTSOCK checks stay unchanged.